The preview is itself an OpenGL widget, so the main window depends on the graphics driver. On a machine whose OpenGL is too old, or whose driver refuses our shaders or loses the context, the preview draws nothing useful and the user gets no explanation. The rest of the window (opening, saving, importing) should never depend on OpenGL. Where the preview cannot draw, its area should say why in words the user can act on, for example by updating the graphics driver. Where it can draw, picking bones and posing the character must work as before.

Today PreviewWidget inherits from QOpenGLWidget and QOpenGLFunctions, and the GL work happens directly in it. CharacterChanged calls makeCurrent around handing parts to character_renderer_, because the old parts' buffers belong to this widget's context. PaintCharacter initialises the renderer lazily, re-initialising when the bone count changes, and then draws. BoneAt projects bone origins using the widget's own width() and height(). event() falls through to QOpenGLWidget::event. Because the widget is the GL surface, there is nowhere else to show an explanation when the context is missing, too old, or refuses a shader.

I am turning PreviewWidget into a plain QWidget. It holds the actual GL surface as a separate canvas in a stacked layout, next to a label that can take its place. OpenGL gets probed before use. If the version is below 2.1, or the shader and buffer functions are missing, the label shows the reason instead of the picture. The header already declares text for the other failures the user should see: a refused shader, a lost context, and a texture reduced to the driver's limit. I chose a wrapper over catching failures inside a QOpenGLWidget because the GL widget itself must not be created or shown on a driver that cannot support it.

The context-bound code, CharacterChanged and PaintCharacter, probably moves to the canvas, since only the canvas owns a context to make current. CharacterPosed now calls Repaint() instead of update(), because updating the outer widget would not repaint the canvas. BoneAt must use the canvas size through ViewSize(), since the outer widget may also hold the note line. event() now delegates to QWidget::event. The tests' Render uses Grab() instead of grabFramebuffer and should still get kWidth by kHeight. A new test pins down that a bitmap's top row appears at the top of a quad, so texture orientation stays correct through the restructuring.